A profile's switch fields should accept only 0 or 1. Today, text "-1" written to a switch such as alarm_en is taken as true, which is a spelling profiles never use. It should be refused with a warning, and the switch should stay at its previous value.

This test table gives each row a setting, a field, an input value, an expected result triple and the text stored afterwards. The "flag text" row writes "-1" to alarm_en and expects no complaint and a stored "1". That means the switch parser now accepts -1, probably because it uses a general boolean conversion where -1 is one spelling of true. A profile stores switches as 0 or 1, so -1 should be rejected the same way "yes" already is in the "flag bad" row.

I am changing "flag text" to write "1", so plain accepted text is still covered. I am also adding a "flag minus one" row that expects {1, 30012, kWarn} and leaves the stored value at "0". The switch parser itself also has to change. How it converts now still needs a look, so that true, false, "0" and "1" keep working.